Several source files each declare their own copy of the settings organisation string "R-LAY" next to a per-dialog application name, and all of these copies are named identically. The frame properties dialog is one of them. The organisation name should be defined once and shared, so that the copies cannot drift apart. The per-file settings names should get distinct names, so the files can be combined or read together without collisions. Stored settings must keep loading exactly as they do today.

The frame dialog currently defines `organisation` ("R-LAY") and `application` ("DlgPropFrame") in an anonymous namespace. It uses them for the QSettings store in the constructor, which reads `frame_type` and the clamp panel choice, and again in the destructor, which writes both indices back. The block, clamp and display-flag code repeats the same pair under the same identifiers. Besides the duplication, every file reuses the names `organisation` and `application` locally. That likely becomes a problem once translation units are merged, for example in a unity build. The same seems to motivate the shared `tq` and pin-text helpers and the `cableTypeText` rename elsewhere.

I plan to pull the organisation string into a shared header that the model layer provides and include it here. The local constant gets a descriptive name, `frameDialogSettingsName`, keeping the value "DlgPropFrame". I keep the per-dialog name local rather than centralising it, because each dialog owns its group and only the organisation is common. The string values must not change, or users lose their remembered frame type and clamp panel. A test should open QSettings with "R-LAY"/"DlgPropFrame" and confirm that a stored `frame_type` index still gets picked up. The out-of-range guard against `m_frameType->count()` stays as it is. The shared header's exact value still needs a check: it must be exactly "R-LAY".